The preview tool bar has an "Expand to level:" label but no control beside it, so users have no way to pick how deep the report tree opens. The level is stored and applied only in code. I want a real spin edit next to the label. It should show the level plus one and step between 1 and 8 with the keys, its arrows or typed text. Each step should set the tree's level and write the setting. When a stored level lies outside that range, the edit should show it unchanged. Regenerating the preview must not disturb it.

Today the preview frame keeps the expand level in a plain integer, expandSpin, that starts at 1. The constructor sets it to settings->expandLevel + 1, and applyExpandLevel sets it to level + 1 after walking the tree from table->root. spinExpandLevelOnChange(value) also writes it, stores value - 1 into settings->expandLevel, applies the level and redraws. So all the logic a spin edit needs is in place, but no control feeds it. labelExpandToLevel sits on panelTop with nothing after it, and the only way to reach spinExpandLevelOnChange is to call it directly, as the kept-settings test does.

I will replace the integer with a TcxSpinEdit, spinExpandLevel, placed on panelTop right after the label at left + 90, 40 pixels wide. Its MinValue is 1, MaxValue is 8 and it starts at 1. Its OnChange calls spinExpandLevelOnChange with the value cast to int. To make room, I will narrow the tool-bar buttons. Buttons without alignment go from 90 to 84 wide, with the step from 94 to 88, and the separator and animate-button arithmetic follows the new width and step. Right-aligned buttons go to 80 wide. The screenshots include looks unused here, so I drop it, though a build will confirm that.

The tricky part is feedback. spinExpandLevelOnChange calls applyExpandLevel, which has to update the spin so that code paths such as regeneration and first load show the right level. If applyExpandLevel simply assigned Value, OnChange would fire again, re-enter the handler, write the setting and apply the level again, probably recursing. I could guard with a flag, but the cleaner route is a small helper, showExpandLevel(level). It saves the OnChange handler, clears it, sets Value to level + 1, and puts the handler back. The constructor's settings branch and applyExpandLevel both use it, so only user input reaches the handler. For the same reason I clear OnChange in the destructor, so that tearing the frame down cannot call back into a grid whose root has already been set to nullptr.

For edge cases, the stored setting can lie outside the spin's range. A first run with expandLevel 8 should show 9. The spin edit accepts a code-set value outside its limits and shows it as it is, and the header comment will say so. Pressing Down from 9 should land on 8 and set the level to 7. Pressing Up at 8 stays at 8. Typed text is taken on Enter or on leaving the edit. A value below the minimum clamps to 1, and non-numeric text restores the previous value. Those behaviours belong to the spin edit itself, so the simulator's devex tests should pin them separately.

The header needs the cxSpinEdit include, the showExpandLevel declaration and the new member in place of expandSpin. The kept-settings test that reads expandSpin must read spinExpandLevel->Value instead.

The tests should pin down four things. With expandLevel 8 the spin reads 9. The keys Down, Up, Down give 8, 8, 7, each writing spin - 1 to the setting. Typing 2 and then 1 with Enter sets the level and opens or closes the root accordingly. Last, regeneratePreview leaves the spin where it was and bumps the regeneration count by exactly one, which shows the handler did not run again.